The camera connection class does too much. Besides connecting to the camera and opening its stream, it carries the option board's serial register layout, reads those registers, parses the device version text, and exposes each learnt value through its own getter, about twenty in all. I want the connection to be responsible only for connecting and for remembering the camera's identity and geometry. Option board reading should live in its own place, where it can be tested and changed without touching connection code. Callers should then read the identity values and the option board values as two coherent groups.

Right now `Connect` fills in the address, MAC and model from the discovery record, and the camera key from `GevCurrentIPAddress`. It then calls `ReadGeometry`, `ReadOptionInfo` and `SelectDigitizationTaps`. `ReadOptionInfo` goes through the serial channel using a block of register constants: the camera and option banks, and the info, gain scale kind, gain offset and flag A addresses. Gain scale kind 3 is special, because it means the kind is held in a register of its own. The same function also picks up the second line source and the DeviceVersion, which `ParseDeviceVersion` turns into a number by reading the first six characters and giving 0 when they hold no number. Every result lands in a private member, and each member has its own accessor.

The trouble is that all of this serial protocol knowledge sits inside the connection class, next to the SDK stream setup. It drags `<cctype>` and `<charconv>` in just for version parsing. The flat list of members and getters also hides which values come from discovery and geometry and which come from the option board.

One tempting shortcut is to keep `ReadOptionInfo` as a member and only bundle its results into a struct. That would still leave the register layout owned by the connection. I'd rather split along the real seam. Identity and geometry go into a `CameraIdentity` value, and the option board values go into an `OptionBoardValues` value. The connection exposes them through `Identity()` and `OptionBoard()`, plus `SetOptionBoard` so that the reading code, now outside the class, can store what it learnt. `Connect` stops reading the option board; whoever connects calls the reader afterwards. That does mean every connecting caller has to remember to make that call. I'll have to look at each place that calls `Connect`, the context code probably among them, so none of them silently ends up with unread values.

Defaults matter here. Today `optionFlagA_` starts at 1 and `deviceVersion_` at 2.0, while the rest start at 0. The new option board value type has to keep exactly those defaults. Otherwise a camera whose board was never read, or failed to read, would behave differently, for example in AoiPage's `binningShrinks`, which tests `optionFlagA != 0`. `ReadGeometry` keeps its behaviour of stopping at the first feature it cannot read while keeping what was already stored. It just writes into `identity_` instead. `ParseDeviceVersion` and the register constants move out with the reading code, so this header no longer declares the parser, and the `.cpp` can drop the two includes.

Every getter caller needs updating. That includes AoiPage's `RefreshFromCamera`, which reads sensor size, minimums, increments and connect size from `Identity()` and flag A from `OptionBoard()`. The integration tests need updating too, and I still need to check for other pages or context code that use the old getters. The `Connect` comment should say the option board is no longer read there.

The integration test should connect and then call the option board reader explicitly. It should check the identity fields against the address, the address key and the 640 by 480 geometry. It should check the option board values it expects: flag B 1, gain scale kind 4, offsets 21 and `0x1234`, flag A 2 and version 3.25. It should also confirm the serial channel is closed afterwards. A further check worth pinning down is that `Connect` alone leaves the option board at its defaults. Any existing `ParseDeviceVersion` tests should follow the function to its new home unchanged.